When the output path names a format we can't write, or one that can't hold the input's bit depth (an unknown extension, or float audio going to FLAC), the gate command only says so after it has loaded the plugin, set its layout and opened a temporary file next to the output. A simple usage mistake should be reported straight away, before any plugin work, and should leave nothing behind in the output directory. The exit code and the message for these usage errors should not change. The file-writing failures that can still happen later should stay run errors.

Today `gate` opens the reader and checks the sample rate. It then loads the plugin, sets its buses layout and opens the `juce::TemporaryFile` next to the output. It takes a raw `OutputStream*` from `createOutputStream().release()` and only then calls `createWriter`. The extension lookup and the bit-depth check live inside `createWriter`. So a bad extension, or float input aimed at FLAC, is caught only after the plugin load, which is probably the slowest step. That is the wrong order for something that is plainly a `usageError`.

There is also an ownership problem in that order. `createWriter` throws from its format checks before it wraps the incoming stream in a `unique_ptr`. So on a usage error the raw stream is never freed, and the temporary file's handle stays open while the `TemporaryFile` is destroyed. Moving the check earlier fixes the ordering. Moving stream creation into the writer helper means the stream is owned from the moment it exists, which fixes the second problem.

I'll split the work in two. A format-choosing step takes the format manager, the output file and the reader. It returns the `juce::AudioFormat&`, or throws the same `usageError` with the same wording as now. `gate` calls it right after the sample-rate check and before `loadPlugin`. The writer step takes that format and the temporary file. It opens the stream into a `unique_ptr` and throws the existing "cannot write in …" `runError` if that fails. It then creates the writer with the reader's rate, channels, bit depth and metadata, and releases the stream only once the writer has it. I could keep one function and just call it earlier, but the writer needs the temporary file and the stream, and those must not exist before the plugin has loaded. Only the validation can move up, so only the validation is split out. The "cannot write in" message will now name the temporary file's parent directory, which is probably the output's directory since the temporary file sits next to it. The format-failure message will name the file being written, meaning the temporary file's name, not the full output path.

Edge cases: the extension check is case-sensitive only as far as `findFormatForFileExtension` is, and I'm not changing that. The FLAC test keeps matching the format name with `containsIgnoreCase ("flac")`, now held in a local for readability. A bit depth the format doesn't list still fails even for integer data. `createWriterFor` can still return null for reasons the bit-depth list doesn't catch. That stays a `runError` after the plugin has loaded, which is acceptable because it isn't a usage mistake.

Nothing else in the shown flow needs to change. The rest of the loop and the move into place use `writer` exactly as before. Tests should pin down four things. A `.mp3` or other unknown output and a float WAV to `.flac` each fail with the usage exit code and the existing message. Both happen without the plugin being loaded, which I can check with a plugin path that would itself fail to load and by seeing that the format error wins. No temporary file is left in the output directory, and an existing output file is untouched.